When a list item ends with an empty block, for example an empty paragraph, that block's margin should pass through the bottom of the list item and collapse with the enclosing block's bottom margin. Today the margin pass skips the engine's own list items, so that margin is lost or placed wrongly. Pages with such markup then show the wrong gap below lists.

Today `TMarginPass::Settle` collapses a block's bottom margin only with `lastBlock`, its last child that is one of our own flow blocks. The engine's own list items are not flow blocks, so when the last child is an `<li>` nothing happens. If that `<li>` ends in an empty block, the empty block's top margin should collapse through it, because the block has no content. Nothing on the item's bottom edge stops it when padding, border and margin there are all zero. So the margin should reach `self`'s bottom, and today it does not.

I'll add a helper that looks only at a list-item display element that is not a `TFlowBlock` and has zero bottom padding, border and margin. It takes the item's last child via `EdgeChild`. It accepts that child only if it is empty, is a flow block, has a non-negative top margin, and has a zero bottom margin. I keep to these narrow cases so I don't have to rework negative-margin handling for list items. In `Settle`, when there is no `lastBlock` but there is a `last` child, `self` is open at the bottom and its bottom margin is non-negative, I raise `self`'s bottom margin to the inner block's top margin and `Drop()` that block so the margin is not counted twice. I still need to check that `Drop()` removes both margins from the empty block. Tests should cover a list ending in an empty `<p>` inside a margined container, along with negative cases: bottom padding on the `<li>`, and a non-empty last child.